The copy driver reports an event whose data exceeds the batch limit, and a batch that fails to be written, by printing directly to standard error. It is part of a program that is being moved onto a single message channel, and other components such as the repository target, the duplicate check and the file source are making the same switch. While the driver still prints straight to the console, its reports cannot be captured, classified by kind, or redirected the way the rest of the program's output will be. The wanted outcome is that the driver's error messages go through the same channel as everything else, with unchanged wording.

Right now copy_driver writes straight to std::cerr in two places. The first is report_oversized, which marks the event as dropped on copy_outcome and prints the event's size, the storage batch limit, the data source, the computer and the domain. The second is the writer task's catch blocks, which print "Batch not written", adding e.what() when the failure is a std::exception. A fatal_error is rethrown so the pool can carry it to the main thread, and that behaviour stays as it is. Since these are the file's only console writes, it includes iostream for them alone.

The cleanest fix is to give the driver a message_sink& when it is constructed and store it next to the pool, storage and target references. run_copy_driver takes it as a new first parameter and passes it in. I could reach for a global sink instead, but the neighbouring classes (RepTarget, duplicate_check_target, RepFileSource) all take the sink by reference in their constructors, and this driver should follow the same pattern. Both reports are errors, so they go through messages_.err(message_kind::error). The trailing std::endl goes away. I'm assuming the sink's stream object terminates and flushes each message when it finishes, but I should confirm how message_sink handles that before relying on it. Once the sink is in place, iostream is no longer needed.

Threading needs care. Batch failures are reported from writer threads through the pool while report_oversized runs on the main thread, so the sink must be safe to call concurrently. I need to check that. The driver already outlives the pool's abort because queued tasks hold a reference to it, so the sink reference has to stay valid just as long. That means the caller must keep the sink alive at least until run_copy_driver returns. Every caller of run_copy_driver has to be updated to pass a sink, probably the one that main already hands to the targets and sources.

For tests, I would feed a capturing sink into run_copy_driver and check three things. An event larger than batch_byte_limit should produce exactly one error-kind message containing the byte counts and names, and the dropped count should rise. A target whose write throws a std::exception should produce a "Batch not written: " message carrying what(). Finally, nothing should reach std::cerr directly.